The service register page's amount settling and cost check each push their result back to the page through a separate answer step instead of returning it. That makes them awkward to test and to call. Each should hand its result straight back as the answer to the page's call, with the same keys and messages.

Right now SettleServiceAmounts and CheckServiceCost return void and call AnswerPage(*this, ...) with a keyed object. Number fields are wrapped in AnswerNumber. The page code only learns the result through that side channel. A test can't see it without going through the answer machinery, and each method is bound to one way of replying. I'd rather have each return an nlohmann::json value. The header then needs the json include, and the page file no longer needs PageAnswer.h. The keys stay the same: cost, parts, labor, other, tax, adjusted and message for settling, and question for the check.

The catch is dropping AnswerNumber. The amounts now go in as plain doubles. Whatever AnswerNumber did, such as rounding or non-finite handling, is probably lost, so that needs checking. Whatever dispatches page calls must now take the returned value and send it back. I still need to look at that caller. Tests should pin the message to ServiceCostCorrected only when adjusted is "corrected" and empty otherwise. They should also pin question to be empty unless ServiceCostDiffers is true.